Every version range, even the simplest one-interval constraint like ">=1.2", currently costs a heap allocation when it is built, and again for each intersection or union result. Solving builds and combines these ranges constantly, since requirements are parsed and merged across every version and variant, so this allocation churn is wasted work on the hottest path. One-interval ranges are by far the common case. Building, copying, intersecting and uniting them should allocate nothing, while multi-interval ranges stay cheap to copy and shared. The query operations must still never allocate.

Today `VersionRange` is only a `Rc<const Inner>` handle. The header says a one-interval range is stored "inline" in `Inner`, but the `Inner` itself is still a separate allocation. So every `parse`, every `intersection` and every `union` producing a single interval pays for a refcounted block. `intervals()` is defined out of line, and `same_object` just compares the `inner_` pointers.

My plan is to split the representation. An `Interval single_` lives in the handle itself, and an `Rc<const List>` is used only when there are two or more intervals. `List` is a small `RcBase` holding a `std::vector<Interval>`, and it stays shared by every copy. When `list_` is set, `single_` stays unbounded so it holds nothing. Copying a one-interval range then costs only the increments on its two version records. I considered keeping a single handle with an inline small buffer inside `Inner`, but that keeps the allocation I want gone. A `std::variant` would work, but the null-or-not `list_` check is simpler and lets `intervals()` be inline: it returns a span over `list_->intervals` or a one-element span over `single_`.

The invariant that matters is that a `List` never holds exactly one interval. If it did, equal ranges would exist in two forms, and `operator==` plus the allocation promise would both break. I want one place that enforces this, so I'm adding a `RangeBuilder`, declared as a friend, that collects intervals and picks the constructor. `parse`, `intersection`, `union`, `inverse` and `difference` probably all need to go through it; I still need to check each one. `same_object` can no longer be a pointer compare for single ranges. For those it has to mean the same bound kinds on the same version records, so it moves out of line. I need to look at its callers, since they may use it as a fast path.

Tests should cover several things. A copy of a one-interval range is `same_object` with the original, and so is a list-backed copy. Two independently parsed multi-interval ranges are equal but not `same_object`. Every operation that yields one interval yields the in-place form, with `intervals().size() == 1`. `operator==` agrees across ranges produced by different routes. If an allocation counter is available, intersecting or uniting one-interval ranges, and `contains`, should show zero allocations.